Shapes with millions of edges use far more memory than their geometry needs. Every outline record carries space for style changes and new style lists, though only a few records change styles. Each stored edge also keeps a full control point even when it is straight, and an edge is stored once for each filled side. All the records stay alive while the paths are built, so peak memory is higher still. Large shapes, and morphs between them, should load and draw with much lower memory use. What is drawn must stay exactly the same, pixel for pixel.

Today each ShapeRecord holds a kind, a move flag, the fill0/fill1/line indices, a new_styles flag, two std::vectors of fill and line styles, and four doubles. Line and curve records use only the doubles, yet each one still pays for two empty vectors and the style fields. BuildGeometry takes the records by const reference. While walking them it turns each Line or Curve into an Edge made of three QPointFs and a bool. For a straight edge it fills the control point with the midpoint. It pushes that Edge, or its reverse, once for every side that has a fill. So a big shape keeps the fat records and up to three fat edges per record alive together, until Finish has chained every contour.

I will split the rare style data out of the record. The record keeps its kind, the move flag, the four doubles and a uint32 index into a separate list of style changes, with kNoChange meaning none. ShapeOutline bundles the records and that list. A static_assert keeps the record at 40 bytes or less, so nobody grows it again by accident. The reader creates a change only when a style record has flag bits beyond the move bit. The version-1 rule that bit 16 ends the outline stays the same: it still stops before anything is pushed. I could have kept the fields and just reserved memory, but the vectors are the real cost, and an index is the least intrusive way to remove them.

For edges, I will store only a and b plus an index into a per-layer list of curve control points, with a sentinel for straight edges. ChainContours and the line-run code look the control point up when they emit quadTo. AddSpan still needs a control point for straight edges, so a small helper returns the stored point for a curve and the midpoint otherwise. That keeps the span sum exactly as it is now. Reversing an edge keeps the same control index, and that is right for a quadratic curve. Control indices are per layer. A new-styles change replaces the LayerBuilder, so every edge's index refers to its own layer's list.

BuildGeometry will take the outline by value. It can then move the new fill and line lists out of each change instead of copying them. It can also drop the whole outline after the edge walk and before the final Finish, so the records are gone while the last layer's paths are built. The callers in the definition reader then move their outlines in.

MorphDef::At is const. It builds its output from the start shape's records, copying style records whole, and those records now carry indices into the start shape's change list. So the output outline has to copy start.changes, or those indices would point nowhere. The end shape's style changes were never consulted, and that stays so. The matching loops now reach the end shape through end.records. The player's cost checks for morphs read start.records.size() instead of start.size().

Because the goal is lower memory with identical output, the test must be a pixel comparison against a picture drawn with the current code. The shape for it should have style changes mid-outline, an edge filled on both sides, line styles that switch without a move, clearing to line 0, curves, and a region filled only on its left side. A morph between two such shapes covers the index handling in At. Any mistake in how a record finds its styles, or an edge its control point, then shows up as changed pixels.